The command table in the app dispatcher has no way for the frontend to look for a PC on the local network, join one, list its books, or get a book's cover. The pc_state, pc_auto and pc_forget commands only manage a connection that already exists. The frontend needs pc_find, pc_join, pc_books (with an optional refresh) and pc_cover so a user can pair with a PC and browse its library. Arguments that cannot be read should produce a clear error instead of being silently treated as empty. In automated runs, discovery must probe only the targets the environment names.

The dispatcher keeps a fixed table of commands. Each entry has an argument spec and says whether it runs immediately or as a task. The PC entries today are pc_state, pc_auto and pc_forget, all kNow. I need four more: pc_find takes nothing, pc_join takes ip, port and name, pc_books takes a refresh flag, and pc_cover takes an id. They all touch the network, so they belong under Runs::kTask like check_update, not on the immediate path. For pc_join's port I'll use ArgKind::kU16 so that range checking happens once in take_args rather than in the handler. I'm also changing the path arguments of the existing path and set-duration specs from kText to kPath, which probably brings path-specific validation. That should get a check against how take_args treats kPath.

In run_command, a JSON parse failure currently falls back to an empty object. For a command with required arguments, that turns a malformed payload into a confusing missing-argument error, or worse. I'll return unreadable_args_text with the parser's message whenever the command declares arguments. Commands with an empty spec keep the old fallback, because they never look at their arguments and callers may send nothing at all.

Some handlers may need to answer later rather than return a finished result. Outcome gets a later marker, and answer returns early when it is set, so the reply isn't resolved twice. For that to work, a handler has to be able to hold the reply, so the kNow branch of dispatch_command copies reply into env before running. I should confirm that the kTask path hands the reply over in a similar way, and that every handler marking later really does resolve or reject it eventually. Otherwise the frontend waits forever.

Tests should cover the full flow from the driver, using a fake PC:
- With TAVRO_AUTOMATION and TAVRO_PC_DISCOVERY pointing at the fake's UDP port, pc_find returns exactly that PC's ip, port and name.
- pc_join answers "allowed".
- pc_books with refresh returns the fake's books.
- With automation on but no discovery target, pc_find returns an empty list and the fake's probe count does not grow. This shows that, without a discovery target, pc_find never probes the fake PC.

A unit test for malformed arguments on an argument-taking command would also be worth adding.